Every CLI test stand spells out all nine fields of each tree, even when only the plot and DBH matter. That makes the tests hard to read and hard to change. Trees should default to a plain, valid tree, so each test states only the fields it cares about.

Right now the CLI test helper declares its own Tree struct with nine positional fields: plot, species code, species class, DBH, height, grade, vigor, crown and tree class. standFile writes each of them into the grid cell by cell. Tests such as this report test for quoted names and gate failures have to repeat "WO", "Desirable", 2, 1, "High", "Dominant", "Preferred", although they only care about the plot and DBH. I'll alias Tree to the shared test tree from the tally-builder header. Its field order starts with plot and DBH, and it defaults the rest to a desirable, vigorous, dominant, preferred grade 1 white oak. setTree fills the row.

That lets the quoted-name stand become {1, 16} and the gate tree {1, 16}. I still need to confirm the shared defaults give the same rows as before. These tests override only plot and DBH, and the old height and grade were 2 and 1, so the defaults must match those. The report CSV row for the quoted stand has to stay byte-identical. The summary and run tests change the same way, with the species code moved to the end. standFile also loses its profile parameter and sets the province unconditionally, so any caller that passed a profile needs a look.